Menu item text and tray icon tooltips or titles can be any length today. A page can hand the native shell arbitrarily long strings. We want a per-item character limit on these shown texts. Going over it should fail with a clear error that names the limit.

This file holds the user-facing error strings, next to helpers like submenu_required, shown_menu_items_limit and tray_count_limit. It needs two more: one for the menu item text limit and one for the tray tooltip/title limit. Each takes the limit as a parameter and puts it in the message, so the number lives in one constant shared by the checks. I keep them separate rather than writing one generic "text too long" string. That way the caller knows whether a menu item or a tray text tripped it, which matches how the existing menu and tray limit messages are worded.

The tray side checks text_chars against kMaxShownTextChars in replace_text and in tray_new. It checks before any resource resizing, so a rejected value leaves the tray untouched. An unset tooltip or title counts as empty. The menu side still needs its own check wired up. Tests should pin down that text exactly at the limit succeeds and one character over fails with these messages. They should also confirm the count is in characters, not bytes, for multibyte text.